The main window offers no way to look at what a disc in the writer already holds: neither its list of sessions nor how its contents compare with the source files on disk. Users should be able to open both from a Disc menu, so they can check a backup without going to the command line.

The menu bar has a writer menu, which holds the shelf submenus refreshed on aboutToShow, and then Help. Nothing reaches the disc dialogs that the tests already expect under the object names sessionsAction and verifyAction. I plan to add a Disc menu between the writer menu and Help. It gets two actions with no shortcut, built with the existing makeAction helper, and their lambdas call showDiscSessions and showVerification with this and controller_. I include gui/disc_dialogs.h for those two calls. Both are free functions, so the window does not have to own any dialog state.

The test finds the actions by object name, so those names must not change. It checks the sessions table, including the extra file that a stored burn configuration adds to the first session. When verification is refused, it reads the verifyRefused message box to explain the failure, so that box has to be a descendant of the window.